When a salvaged document's pictures are assembled, the assembler's remarks get repeated once for every picture, each with that picture's name in front. Examples are a colour conversion made without a profile, or a profile being left out. A document with many layers fills its notes with the same sentence over and over, tagged "composite", "layer X", and so on. These remarks are really about the whole document, not one picture. Each one should appear once in the outcome's notes, whichever picture first triggers it. This keeps salvage reports readable.

Right now every call site that builds an AssembledRows collects the assembler's notes into a local vector and passes it to AddNotes, along with a label. The labels are "composite", "layer " plus the layer name, or the picture's name. AddNotes pushes each note onto outcome_.notes as the label, a colon, and the note. The assembler's notes come from AssembledRows::Create, which is given a DocumentAssembly built from profile_ and the document layout. So they describe the document's colour handling, not anything about one layer. Every layer assembled under the same conditions produces the same sentence, and the label makes each copy look distinct. Nothing stops the repetition.

I'll add a separate method for these document-wide notes. It adds each note unprefixed, and only if an identical string isn't already in outcome_.notes. A linear std::find is enough: the list is short, and keeping it a plain vector preserves insertion order, so the note lands where the first picture met it. This needs <algorithm>. I'm not changing AddNotes itself, because it probably still serves picture-specific remarks elsewhere, where the prefix is meaningful. The four assembly call sites switch to the new method: the composed-from-layers path, the merged composite, each layer, and the per-picture path near the end. The dedup compares against all existing notes, not just those from the assembler. A status note with identical text would also suppress it, but that is unlikely and harmless. The "composed from the layers" notes are still pushed directly, as before.

A test should salvage a document whose layers all trigger the same assembler note, such as a conversion without a profile. It should check that the note appears exactly once, without a "layer"/"composite" prefix. It should also check that the note sits at the position of the first picture that raised it. Any tests or consumers that expect prefixed assembler notes need updating, and those still need a look.